The after-launch command and the programs the shell's opener starts each come up with their own copy of "start a child, don't wait, reap it on a thread". The opener's copy doesn't retry on EINTR and doesn't give the child a session of its own. It also leaves the child holding the launcher's descriptors. We want one shared way to fire and forget a program that behaves the same everywhere.

Right now run_after_launch_command calls shared::spawn_child with search_path and new_session. If that works, it detaches a thread that loops on waitpid while errno is EINTR. It also catches std::system_error so a failed thread only leaves a zombie. The opener's spawn_detached is cruder. It calls posix_spawnp directly with no file actions, so the child inherits the launcher's stdio and descriptors. Its reaper doesn't retry waitpid on EINTR, and it never catches a thread failure. I'm moving the careful version into shared child_process code as spawn_detached, taking SpawnOptions. It forces pipe_output off so no pipe end leaks, and it returns the system's error text.

This function then becomes a single call that drops the result on purpose, because a command that fails to start shouldn't block the launch. The sys/wait, cerrno, system_error and thread includes go away here. The opener's wrapper is renamed start_opened_program and keeps the Spawner default. A test should check that a missing program gives an error, and that a detached child is reaped rather than left a zombie.